Creating the log directory on POSIX treats a backslash as a path separator. Since a backslash is an ordinary filename character there, a log directory whose name contains one gets split, and stray parent directories are created. Only '/' should split paths. An empty log path should be reported as a failure, not a success.

Right now `EnsureLogDirectory` splits on the last backslash or slash and recurses on the prefix before calling `mkdir` with mode 0755. For a path like `/var/log/app\x`, it recurses on `/var/log/app` and creates a directory there that nobody asked for. Only then does it create the real one. An empty argument also returns true straight away. That early return exists mainly so a leading '/' recurses into "" and counts as the root. The side effect is that a caller passing an empty path is told the directory is ready.

I'll split only on `u'/'`. I'll also handle the root case at the split itself by recursing only when `sep > 0`, which lets me drop the empty-path shortcut. An empty path then falls through to the existing `narrow.empty()` check and returns false. A bare "/" still returns true through `PathExists`. A relative name with no slash goes straight to `mkdir`. A trailing slash recurses on the same path without the slash, and the final `mkdir` is accepted through `EEXIST`.

Tests should cover three things. A path whose last component contains a backslash creates exactly one directory with that name. An empty path returns false. Nested absolute paths are still created from the root down. Callers that relied on an empty path succeeding probably need a look.